The store tests have grown overlapping cases that each build their own database to check one thing: compaction has one test for shrinking in place and another for keeping the symlink and file mode, and the upgrade of an older dictionary table is checked here as well as in the word-order tests. Several assertions also compare whole dialog sentences, so any rewording breaks them. I want fewer, broader tests with the same coverage that check a dialog's kind and key phrase rather than its full text. I also want the quick rebuild to cover a word containing a star.

Today the store test fixture has a `load` helper whose only caller is `OlderTableGetsItsKeyFieldsAndIndexes`. That test creates an old-style table with lowercase names, loads it, and checks the status "2 words.", the keys for "apple", and the Word, Sorted and Letters indexes. The word-order fixture's `writeOldFile` already builds older files and converts them at load, so it is the better home for the any-case-names concern. I'll make its table and word column lowercase there and start row ids at 1, then drop both the store test and `load`. I still need to confirm that `OlderFilesAreConvertedOnceKeepingEveryRow` checks the keys and indexes well enough. If it does not, some of that check has to move with it.

The check-database tests pin exact sentences through `kSound` and `kOffer`. What matters for the sound case is that a single notice appears. So I'll assert that `dialogs.shown()` has exactly one entry and that its kind is `ScriptedDialogs::Kind::Notice`. For the declined case I'll again require one dialog and check that `lastText()` ends with "Would you like to perform a quick re-build now?", the part that really is the offer. `kAbort` stays, since other tests still use it.

The quick rebuild test covers null, stale, and as-written keys, but no word with a wildcard-like character. I'll add "a*b" with only Letters nulled. Its Sorted key "ba*" keeps the star, and the second pass writes Letters "ba" without it. Because only one pass touches it, the rebuild count moves from 5 to 6 and rowsWritten from 9 to 10. That edge case matters because a star in the stored word could get confused with the search wildcards. The expected row in `allKeys()` pins both keys, and the status sequence for the two passes stays as it is.

The two compaction tests each set up their own database. I'll merge them into one. It starts from `openWithFreeSpace()` so the file has free space to shrink and 100 words to count. It then closes the database, sets mode 0640, opens it again through a symlink in the program folder, and leaves a read-only stale intermediate in the work folder before compacting. The test then asserts that compaction and reload both succeeded, the file got smaller, 100 words remain, no dialogs appeared, the intermediate is gone, the link is still a link, `state.DatabasePath` is still the link, and the mode is still 0640. The old link test counted 2 words from its own small database. That count goes away, because the 100-word count now covers it. I'm assuming `intermediate()` depends on the work folder and not on the path the database was opened from. I should check that, since the stale file is now written after the reopen through the link.

In other files the same kind of cleanup is happening: list export selection checks are folded into an existing test, CLI helpers are shared, and the key output case goes into an existing CLI test. None of that needs anything from this file.

The tests should pin behaviour, not wording: the dialog kind and key phrase, the star-handling keys and counts in the quick rebuild, and one compaction run that proves shrinking, word preservation, link, mode, and stale-file cleanup together.